When a group move command names groups from several lists, the groups are processed in a fixed order of list ids, not the order the user typed them. The lists should be handled in the order the command line first names each one, so results match what the user wrote.

TGroupCommands::move checks every name with m_parts.Selection.Locate before anything moves, collecting rows per list in a QMap<int, QList<int>>. It then walks the map to select each list's rows and calls GroupsSubscribeItemClick once per list. A QMap iterates in ascending key order, so the lists are handled by list number, not by the order the user gave. Within a list, rows already keep command-line order, because they are appended in sequence and duplicates are skipped.

I keep the map for grouping rows and add a QList<int> recording each list the first time it appears, then loop over that list and fetch rows with rowsByList.value. Switching to an ordered container of pairs would also work, but it would need a lookup for duplicate lists anyway, so a separate order list is simpler. A list named twice with other lists in between is still visited only once, at its first position. A test should name groups from two lists in reverse numeric order and check that the lists are handled in the order written.